The status page can show each FTP session's user and login state, but not the directory the session is in. It also cannot show which file is being transferred. Operators want both visible so they can see what each connected client is doing right now.

Today a status reader on another thread can only get the user and login state through identity(). That returns a SessionIdentity snapshot that publishIdentity() copies under identityLock_ after every command, and it holds just userName and loggedIn. The session's currentDirectory is owned by the session thread, so reading it directly from the status page would race. The simplest fix follows the existing pattern. I add currentDirectory to SessionIdentity and copy it in publishIdentity() alongside the other two fields. I also update the header comment so it lists the third field. The snapshot only refreshes after each command, so the directory can lag by at most one command. That is fine for a status display.

The file name is different. It belongs to the data connection's job, so DataConnection::Run should record job.fileName under a dedicated mutex when it takes the job. A fileName() accessor then returns it, or an empty string before any job. A test should check that the identity snapshot reflects a CWD after the command, and that the file name appears once a transfer job starts.